Opening the first PDF in a process is noticeably slower than opening any later one. Poppler does its one-time setup (global state, font configuration, loading a standard font) lazily, so the cost lands on whatever document the user opens first. Callers that know they will render PDFs later need a way to pay that cost up front, at a moment of their choosing, so that the first real document opens and renders as quickly as the rest. Such a call should never fail or disturb anything if poppler cannot be prepared.

Today the file sets up poppler only when a document is first loaded and rendered through PdfPages. The debug error hook that routes poppler's messages through PopplerMessage is probably registered somewhere on that path too, which still needs a look. I want a free function, declared in the header next to ShowPopplerMessages, that a caller can run early. The simplest reliable warm-up is to do exactly what a real document does: load one, create a page, and render it with the same kind of renderer settings. Those are antialiasing and text antialiasing, RGB24 output, at 72 dpi. Trying to poke poppler's internal globals directly is not possible through the C++ frontend, so driving it with a real document is the practical choice.

The document has to live in memory, with no file on disk. I build a tiny PDF with a catalog, a page tree, one 72 by 72 page, a content stream that draws a word in Helvetica, and a Type1 font object. Text matters because the font configuration and standard font lookup are the costly part. The xref offsets are computed as each object is appended, formatted to ten digits with snprintf. The stream's /Length must match its content exactly. For this I need the <cstdio> and <iterator> headers (std::size). I also install the error function first so any complaint during warm-up goes to PopplerMessage, which stays silent unless ShowPopplerMessages was called.

Failure is tolerated quietly. If loading or page creation returns null, the function returns and nothing else changes. A test should check that the function runs without error, can be called more than once, and that opening and rendering a real document afterwards still behaves the same.